Two places in the code each work out whether a file has changed since it was last looked at, and each does it its own way. The picture-converter step compares the bitmap before and after the converter runs. The INI file class checks whether its cached document is out of date. Both stat the file and compare device, inode, size and modification time, but each has its own copy of the struct, comparison and stat call. I want one shared way to tell file versions apart, so the two cannot drift and any future caller gets the same rule.

Today the converter code has a file-local FileIdentity struct and an IdentityOf helper that call stat. Each treats a file as changed when existence, device, inode, size or nanosecond modification time differ. TCustomIniFile has a private Stamp with its own operator== and a CurrentStamp member that does the same stat on path_. The fields and the comparison are the same in both; only the names differ. The converter uses the result to throw when the bitmap exists, has the same resolved path and has an unchanged identity after the run. The INI class uses it in Document() to decide whether to reload, and in Save() to record the state it just wrote.

I'll put one FileStamp type and a StampOf(path) function next to ReadWholeFile and WriteFileAtomically in the file-paths module, since that already holds the low-level file helpers. The header needs sys/types.h and ctime for dev_t, ino_t, off_t and timespec. StampOf takes a native path and does not resolve it, which fits both callers: the converter passes ResolvePath output and the INI class passes its resolved path_. The INI header then includes the file-paths header, and both sys/stat.h includes go away.

Edge cases stay as they are now: a failed stat gives exists false with zeroed fields. A test should pin down that a rename-replaced file and an in-place rewrite both compare unequal, that an untouched file compares equal, and that the converter still throws when the bitmap is left unchanged.